The benchmark's generated language file gives every entry a line-break escape, but in the shipped language files only some texts have one. The load timings therefore reflect only escaped texts. The generated file should mix entries with and without the escape, as real files do.

Today `LanguageFile` builds each entry as the bracketed key, "]=Text number", the index and " for the window,\\n". It then pads the entry with blanks and letters until the entry plus the "|$$\r\n" tail reaches `perEntry`. So every generated text contains a backslash. The loader is changing so that `NormalizeText` runs the escape replacement only when it finds a backslash, and the `<%APPNAME%>` pass only when it finds a '<'. With an escape in every entry, the benchmark would only ever time the path that still copies, and never the skip that most real texts take.

I'll end even-indexed entries with ",\\n" and odd ones with a plain ".", and build the entry with appends so the choice is easy to read. Because the padding loop fills each entry up to the same size, the shorter ending does not change entry sizes or `kFileBytes`. None of the texts contains a '<', so that pass stays skipped either way. I'll drop "blanks and the odd escape" from the header comment and put the half-and-half note at the branch. The benchmark should still load all `kEntries` keys. Its output should show that only the even texts gain a line end after normalization.